Assessments accept some weight and height pairs that no body can have, and then report a body mass index and ideal weight that mean nothing. A growing subject is shown an adult's ideal hips, waist and thighs. A baby's daily energy requirement comes out as 0 instead of saying there is none. Implausible bodies should be refused with a message that gives the index. Children should get a waist bound in place of adult ideals, and babies should get no requirement at all. The result checks must hold developments to these rules.

The check helpers take a full set of ideal circumferences and require every figure and signed text in it. checkResults always requires a daily energy figure, its signed text, and text that reads back to the same number. It then walks the protidi, lipidi and glucidi shares of a split that always exists. Development now stops on a body mass index outside the accepted range and on a weight that is not positive. The circumferences shown become a pair of optional parts: an adult's ideal set, or a waist bound for the growing. The daily requirement and the macronutrient split become optional as well. The checks have to follow these new shapes, or they will dereference values that are no longer there.

For circumferences, I take the shown structure and require the waist bound as a figure when it is present. I return early when there is no ideal set, and otherwise keep the existing checks on the ideal. For weight, I add that the index lies between lowestBodyMassIndex and highestBodyMassIndex. I also add that an ideal weight, when one is given, is above 0. The point is that a completed result can never carry an impossible index or a non-positive ideal weight.

For energy, I do not just skip the missing case. I require that a requirement exists exactly when a split exists, because development builds the split only from a requirement. Without a requirement I return early. Otherwise I run the old checks on the unwrapped value and go through the split by pointer. The callers of checkCircumferences probably pass the circumferences of a development, and they still need a look. Tests should cover a baby with no requirement and no split, a child with only a waist bound, and a body refused for its index.